When qovctl or the GUI talks to the board, USB discovery may quietly pick a port other than the configured one, and nobody is told which. The learn command, like the other board commands, should say on a terminal which port discovery found, for that run only.

Right now learnCommand builds a LearnSession, calls start(), and bails out with DeviceFailure on Busy or Stopped. Whatever port USB discovery settled on during start() is never reported. Across the project, connections now carry a usbPortFound result. BoardConnection, SettingsTransactions, Doctor's board probe and openComPort all expose one. QovctlRun gains showUsbPortFound(session, found) to print it on a terminal. For learn, the value comes from learn.usbPortFound(). I call the reporter right after start() and before the Busy/Stopped early return. That way the user still learns which port was used even when learning cannot begin. The same ordering applies in version, read, verify and write.

Separately, Session moves from app/ to session/, so this file's include has to follow. A test should check that a learn run on a terminal reports the discovered port, including when start() returns Busy. It should also check that nothing appears when no port was found, since found is an optional.